Plaintext and password copies are wiped by hand after use, one call per site. A site that skips the wipe, returns early or throws leaves bytes behind, and every new buffer needs the same care. These buffers should clear themselves when released, with no change to results.

Today TBlowfish::SetKey builds a std::vector with room reserved for the password plus a terminating zero. It copies the password in, appends the zero, calls ExpandKey, and then calls SecureWipe. If anything between the copy and the wipe throws, the copy is freed unwiped. The reserve exists only so that no reallocation strands an old block. The project already has SecretBytes, and ToWireBytes takes one. I use it here: I construct it at its final size, password.size() + 1, zero-filled, and copy the password over the front. The zero fill supplies the terminator, and with no growth the reserve step goes away. An empty password still gives a single zero byte. The length passed to ExpandKey keeps the uint16_t cast. I still need to confirm that SecretBytes wipes on destruction and on reallocation, and that std::copy's header is included.

The same reasoning applies elsewhere. RepairLine's window and ContainerWriter::Finish's result become SecretBytes. The wire and CRLF conversions get SecretBytes overloads, so the form's text paths can drop the manual OnExit wipes of their std::string copies. Tests should pin the Blowfish output for known keys, including an empty key, and show that the conversions give identical bytes for both overloads.